The gateway and session-cache tests each refer to shared fixed strings, such as the hosted consent revision and the provider-key and seal failure messages, through bare names. It is unclear where these texts live. Tests should pick them up from one clearly named shared place, so that every test checks against the same fixed text and a reader can tell at a glance that it is a shared constant.

In the provider gateway fixture, the setup step that writes settings assigns processing_consent_revision from a bare HOSTED_CONSENT_REVISION whenever consent is requested. The session cache test compares error messages against bare kProviderKeyUnavailableMessage and kEnvelopeSealFailedMessage. Nothing at the point of use shows whether these are test values or production ones, or which header supplies them. I want the expected texts in one support header, in a test::fixed namespace. Each test includes that header, declares a local alias fixed = test::fixed inside its anonymous namespace, and qualifies each use. I prefer the alias to a using-declaration because it keeps the origin visible wherever the name appears.

Behaviour must not change. The consent reset followed by the conditional assignment stays as it is, and the assertions still check the same 401 and 502 statuses and messages. I still need to check that the old declarations are gone or forwarded and that no other test still uses the unqualified names. The existing tests pin the behaviour, so they must keep passing unchanged.